In the library, pressing Space when nothing is playing posts a generic play action. That can start the last played list in the background, unseen, instead of the selected videos. Space should pause whatever is playing. Otherwise it should play the current selection in the playback view, exactly as Return does.

Today the Space case in ZLibraryItemsView::keyPressEvent chooses between two notifications: ActionPauseVideo if fEnvironment.nowPlaying->videoPlaying(), otherwise ActionPlayVideo. The play notification does not know which items are selected in the library. It probably resumes or starts whatever list nowPlaying last held, and the view stays on the library. So the user hears playback start without seeing it, and it isn't what they picked. Return already handles this correctly through playNow(), which plays the selection and switches to the playback view.

So I keep the pause branch as it is and send the other branch to playNow(). I don't want to teach the play notification about the selection, because Return already has that path and both keys should behave the same. I need to check what playNow() does with an empty selection; probably nothing. A test should select an item in the library, press Space while nothing plays, and check that the playback view is showing with that video. A second Space should post the pause instead.